The program's main entry point builds the command-line environment by hand, wiring each registry lookup, the tool list and the clock seed itself. This wiring belongs with the command-line library, so that main stays a thin launcher and every caller gets the same standard environment.

Today main includes tools.h and fills a lexorin::cli::Environment field by field. It sets findByName to FindToolByName, findByExtension to FindToolByExtension, tools to AllTools(), and clockSeed to RandomSource::ClockSeed. Then it passes that environment to Run. So the executable knows how the registry is assembled. Any other place that wants the real environment has to repeat the same four assignments and can drift out of step. I am adding RegistryEnvironment() to the cli header, defined in the lexorin_cli library, which already links the registry. main then just calls Run with it and no longer includes tools.h. I keep the Environment struct itself, because tests still need to inject fake tools and a fixed clock.

The definition should probably carry over the same four assignments. Whether the Qt application setup before Run still needs anything from tools.h is worth a look. A test should check that RegistryEnvironment() returns the registry's tools, and that both lookups and clockSeed are set. Separately, the dropped-character warning in Make moves after tool.make and gets a singular verb besides the plural one, which a test should also cover.